The level-stream writer ORs each code into a 32-bit word at the current bit. Every LevelStream buffer therefore carries spare zero bytes past its 65536-byte capacity. I want the writer to stay inside the buffer's real capacity so streams are exactly kStreamCapacity bytes and no hidden padding has to be kept zeroed.

Right now LevelStream holds `buffer[kStreamCapacity + kStreamSlack]`, with kStreamSlack set to 4. The comment explains that the extra zero bytes let a code be ORed in as one 32-bit word even when it lands on the buffer's last byte. The writer's 32-bit window therefore reaches past the byte it is writing. That only works if the slack is present and zeroed. It also ties the memory layout to the write technique.

I am moving the writer to gather codes in an accumulator (BitWriter) and flush them to the stream as whole bytes, so it never touches bytes beyond the one it fills. The slack then has no job, and kStreamSlack and the oversized buffer both go. The reader keeps its big-endian window, but reads are guarded against the stream length, so the reader needs no slack. Whether the read window itself can ever fetch bytes past the end of a LevelStream still needs a look. The header comment gets rewritten to describe the accumulator. Tests should fill a stream to exactly kStreamCapacity bytes with 20-bit codes that start late in a byte, then check the round trip and that nothing past the buffer is touched.